The species list and the glossary each build the same head line by hand: a bold, underlined title and a ".Zurück" link beside it, both flashing red under the mouse. The two copies differ in small ways, and the glossary positions its link later, in FormCreate. I want one shared way to build this head line so both windows look and behave the same.

Today TVerdan_Artenliste::BaueFenster creates two TKR_Labels inline. It sets flash on with black normal and red highlight, makes the title bold and underlined at (8, 5), and puts ".Zurück" right after it. TVerdan_Glossar does the same through a local Verweis helper, with the title at (8, 3). It only moves LAnfang beside LGlossar in FormCreate, so the link's placement depends on that later call. The duplication is why the details drift apart.

The child-window helpers already live in this file with their header, so I add a small struct holding the title and back labels and a function taking the panel, the title text and the top offset. The offset differs per window (3 vs 5), so it has to be a parameter. The function does the layout immediately after adjustSize, so the glossary's move in FormCreate goes away, along with its Verweis helper. Callers still connect the back label's clicked signal themselves, because each window uses its own slot. The header needs forward declarations for QString and TKR_Label. A test should check that the back label sits at the title's x plus its width, both at the given top, and that the title font is bold and underlined.